Converting a large data folder into euro is heavier than it needs to be. For every conversion the payment-list step builds several hash maps and sets keyed by EGN over every employee and every payment line, even though most of them only matter when an amount cannot be converted. A good list never has such an amount. The conversion should produce the same output and the same refusals, with less time and memory on big folders.

Separately, opening the data folder should clear the temporaries that killed saves of the register and payment list leave behind. After a conversion is killed and the program starts again, the folder should hold exactly the leva files or exactly the converted ones, and nothing else.

Today the payment-list conversion starts by building three tables. `nameOf` maps each employee's EGN to the full name. `payable` is the set of EGNs of employees who have not left and have a 22-character IBAN. `lastOf` maps each EGN in the list to the index of its last record. The name is needed for every non-empty amount. The other two are used only when `Convert` returns nothing for an amount, which decides whether to refuse with `Refuse` or to count the line as dropped. All three are built eagerly as `unordered_map`/`unordered_set` of `string_view`. That means a node allocation per entry, over both the whole register and the whole list.

The project already has a compact table for this: an open-addressing table that copies the fixed-size EGN fields and keeps the first position per key. It was written as `EgnTable` for merging stored payment fields. I want it as the shared `FirstIndexByKey<10>` in `common/key_hash.h`, with the merge code using it too. Here it replaces `nameOf` directly. Keeping the first employee with a given EGN matches `emplace`, which also kept the first, so duplicate EGNs in the register give the same name as before. The name is read from the record through a small `employee(i)` accessor instead of being stored.

The other two tables become lazy `std::optional`s, built the first time an amount fails to convert. For payable employees I collect their indices into a vector and index over that. For "last record of this EGN" I index the list in reverse, so the first hit in reversed order is the last record. A line is shown when `count - 1 - found == i`. That reproduces `lastOf[egn] == i`. The old code's `lastOf[egn]` could insert, but every list EGN was already present, so nothing changes there. If an EGN is in `payableByEgn`, it is also in the list, because we are looking at one of its lines. So `lastRecordByEgn->Find` cannot return -1 under the short-circuit. The payable vector dies at the end of the block. That is only fine if the table copies the keys at construction, as `EgnTable` did. I need to confirm `FirstIndexByKey` still does.

A sorted vector of indices would also avoid the maps. But it costs a sort on every conversion, and the hashed table already exists and is proven on the same key. Building the rare tables lazily means a clean list pays only for the employee index.

Next, the stale-temporary cleanup. Right now `StartUp` removes leftovers of `kRegisterFile` and `kPaymentListFile`, while `OpenDataFolder` removes only those of the currency record, journal and report. Anything that opens the folder without going through `StartUp` will see the register and payment-list leftovers of a killed conversion. The kill test of the conversion does exactly that. So I move both names into the list in `OpenDataFolder` and drop the loop from `StartUp`, along with its now unused `data_files.h` include. That keeps the cleanup in one place that every start passes through. Also, `ReadIfThere` switches to `files::ReadFileInto`, the reader used elsewhere, from `whole_file.h`.

Tests should pin down the following:
- The converted files are byte-identical to before on a folder with duplicate EGNs in both files.
- An unconvertible amount on the last line of a payable employee still refuses, naming that employee.
- The same amount on an earlier duplicate line, or for an employee who has left or has a short IBAN, is dropped.
- The kill test of the conversion leaves, after each kill and the next `OpenDataFolder`, exactly the leva state or exactly the euro state.